Today the program can only start as an interactive application with its windows. Users and scripts want to render a map image from the command line, without a GUI session. That lets map images be produced in batch or in automated checks. The program should still start normally when no such request is given.

Right now main sets up the program paths and the application name, then goes straight on to fonts, the four windows and the event loop. Nothing looks at the command-line arguments for a non-interactive job. I want a map-image request handled before any window or font is touched. Rendering needs paths, but it should not pay for the whole UI. So the check goes right after the application name is set and the paths are built. A helper takes QCoreApplication::arguments() and paths and returns an optional exit status. An empty optional means "not my job, continue normally". A filled one becomes main's return value. This keeps main small and keeps argument parsing out of it, rather than adding another branch beside the existing QuitAfterFirstPaint mechanism.

The edge cases are: no arguments at all, unrelated arguments, and a request that is malformed or fails. The last should give a nonzero status, not fall through to the GUI. Tests should pin down that ordinary startup gets no status, that a valid request returns 0 without opening windows, and that a bad request returns a failure code. The new helper's header and source file need adding to the build, which is probably not covered yet.